The UI tests press widgets and type text in ways no user could. Mouse and key events go straight to the target widget, even when the widget is hidden, never laid out, or covered by something else. A test can therefore pass while a real click would miss its target. The top bar test shows the problem clearly. It runs the search bar as a bare top-level widget, so its result list has no app-sized window to open below it. I want the tests to press and type the way a user would, so they catch layout and overlap bugs.

In its fixture, the top bar test creates TopBarView as its own top-level widget, sizes it to 1100 by kHeight, and makes it the active window. Its type helper sends one QTest key event per character straight to the search field. Its key helper and the row click also go straight to the target widget. Direct delivery skips the question of whether the point under the cursor actually belongs to that widget. The result list opens below the bar, and with the bar alone it has no window of app size to sit in. So the test exercises something different from what the app shows.

I want the test to match the app. I will put the bar inside a plain QWidget window sized 1100 by 700, give the bar a geometry at the top of it, and show the window and activate it. The window is a member, so it owns the bar through Qt parenting. The bar becomes a raw pointer, and the unique_ptr goes away to avoid a double delete. For input I will use a shared UserInput helper (type, key, click) in place of the local versions. Other tests are moving to the same helper, so the way a user's input is delivered gets defined in one place. I will not patch each call site with its own QTest details.

The helper's clicks probably need laid-out, visible widgets. Other tests therefore show and size their views before clicking. They also tolerate signals that fire synchronously during the click. In this test, the "日历视图" row click should still produce the same two notifications and clear the selected index.